Printing labels cannot yet fill text from a data record, one record per label, so the design panel has to carry the current record and let every object know when it changes. Separately, after a completed print, counters start from the same number again. Users want an option where the next job picks up at the next unused number, both in the design and in its print copy.

Today the panel implements the print-job side of PrintableDesign through flags such as SetPrinting and SetPreviewRun, plus ResetCounters and AdvanceCounters. It holds no record, so an object's text cannot change from one label to the next. I am giving the panel a non-owned record pointer, overriding SetMergeRecord, and exposing it through CurrentMergeRecord. Objects then read the merged text through the panel. Setting a record tells every object, because text laid out for one record must be laid out again for the next. The job clears the record when it finishes, so the pointer does not outlive the job.

For counters, the print dialog works on a copy of the design. ContinueCountersFrom therefore takes the printed copy and does nothing unless the copy has the same number of objects, and skips any index where the classes differ. For each pair where both sides have a next start, it takes the copy's next start and moves both the design and the copy there. It returns true only when the design's start actually changed, so the caller fires a label change just when one is needed. Tests should cover a mismatched copy leaving everything unchanged and the return value reporting only real changes.